The benchmark times a check-in and check-out round through the window, but it gives only totals, so I can't see where a refresh spends its time. It also runs the raw-engine writes inside the same loop as the window rounds, which mixes the two and muddies the window timings. I want a per-dataset breakdown of a refresh, plus the cost of the visit shots, and the raw engine measured separately afterwards.

Right now `RawEngine raw(*desk)` is built before the rounds loop. In each round, after the window's `suiButton10Click` and a short wait, the same writes and reads are repeated on the raw engine, for another visitor. The window timings (`inMs`, `outMs`) and the raw ones (`rawInMs`, `rawOutMs`) come out of one interleaved loop. The raw engine writes from another connection, so a desk table may read itself whole again after a write it did not make. That cost probably leaks into the next window round. The totals also hide which of the requeries or the shot loading is slow.

I'm splitting the loop. The window rounds run alone first. Then comes a one-off breakdown: I requery each of `dbVISITAS`, `dbVISITANTE`, `dbNOLOCAL`, `dbULTIMAS`, `dbFILTRO` and `dbVISITA` in turn, and print its name, elapsed time and `recordCount()`. After that I time `w->VisitShots()` for the four shots. The raw engine is built only after this, and it gets its own loop over `rounds`. That loop recomputes the visitor with the same expression the window loop uses, `1000 + 7919 * r % visitors`, so each raw round starts from the same visitor as the matching window round.

The existing raw body keeps `other`, `now` and the queries, but it needs the new loop's `visitor` in scope. The breakdown runs once on whatever state the last window round left. That is fine for seeing where time goes, but it isn't an average. The printed row counts let me check that each requery actually returned data, and that a fast time isn't just an empty set.